When the agent restarts from the console while the manager is slow to answer a connect, the connect is cut off. The token the manager hands out is lost, and the agent connects again, so the manager ends up holding two sessions. A reconnect is cut off the same way. A registration retry left over from the earlier session can also fall due mid-reconnect, cut it off, or fire into the new session. A connect or reconnect should be allowed to finish, and its token kept. Nothing left over from an earlier session should act on the next one.

Today `RequestAPIVersion`, `Connect` and `Reconnect` each clear `requestQueue` and then start the transfer with plain `perform`. Only `performExchange` records the transfer as the outstanding exchange: it sets `impl_->exchange` and a time bound `exchangeUntil` of `requestTimeout` plus `minimumManagerDelay`. The request timer in `scheduleNextRequest` defers while `exchangeInFlight()` (or an acknowledgement) is pending, because one client carries every request and a new one ends the outstanding one. Since connect, reconnect and version are started with `perform`, none of them counts as in flight. So a request that falls due while the manager is still answering goes ahead and kills the transfer. A new pass after a reset probably does the same, since I expect it to look at the same in-flight state.

The worst case is the connect. Its answer carries the token, so losing it means a second connect and a second session on the manager's side. Routing all three through `performExchange` makes them visible to the existing waiting logic. That waiting is bounded by the exchange time-out, so a manager that never answers cannot stall the queue forever.

Waiting alone opens a second problem. Clearing `requestQueue` removes queued entries, but timers already armed in `requestTimers` stay armed. A registration retry from the session before the reconnect now waits politely for the reconnect to finish, and then fires into the session the reconnect has just begun. The existing `pass` capture does not catch this. A reconnect after failed pings happens within one pass, so the pass number does not change.

I'll add a `beginSession` that does three things. It clears the queue, cancels every timer in `requestTimers`, and increments a new `session` counter in `Impl`. `RequestAPIVersion`, `Connect` and `Reconnect` will call it instead of clearing the queue themselves. The timer handler in `scheduleNextRequest` will capture `session` next to `pass` and return early on a mismatch. The cancel alone is not enough. A timer that has already expired, with its handler queued, still runs with a success code rather than `operation_aborted`, so only the counter check stops it. The counter alone would leave dead timers running until they expire, so I want both.

There are edge cases to keep in mind. The deferred branch in the handler reschedules when an exchange is in flight. Once the reconnect completes, the stale handler must not get through that branch either, and the session check runs before it, so it doesn't. `performExchange` sets `exchange` only after `perform`, because a transfer it cancels posts its completion rather than running it inside the call. That ordering still holds for these three callers. The header needs the new private declaration.

Tests should cover three things. First, a reset while a delayed connect or reconnect is outstanding: the new pass's version request comes only after the answer, there is at most one connect, there is no "Failed to connect" log, and the stored `QOMCToken` is the manager's token. Second, a manager that refuses registrations, so a retry is always armed, combined with failing pings and slow reconnects: every reconnect is answered and none is logged as failed. Third, an end-to-end run with a console restart during a late connect: exactly one connect, answered, followed by a reconnect on the token's path no earlier than the connect plus its delay.